When I edit the report script and save while the code tab is still open, the save goes through, but the edit is not recorded as an undo step until I leave the tab. The undo history should include those script edits as of the save, so it matches the saved report. The flag that keeps the window's own control filling from counting as operator edits should also be named for what it covers.

Today the script editor's textChanged handler sets FScriptChanged and FModified at once, but the undo step is deferred until the code tab is left. SaveReport calls CommitEdits and StoreScript, yet it never looks at FScriptChanged. So a save made while the code tab is shown writes the new script with no undo step behind it, and the step is only added later when the operator switches tabs. I want SaveReport, right after StoreScript, to check FScriptChanged, clear it and call FUndo.AddUndo(FReport). Clearing it first also keeps a later tab switch from adding the same step a second time.

The guard flag FUpdatingTabs is misnamed. Besides UpdatePageTabs and ReloadPages, ReloadReport raises it around setPlainText on the script editor, so what it really means is "the window is filling its controls from the report". I'll rename it FFilling and add a comment in the header saying so. Every use in this file changes with it: the currentChanged handler, the textChanged handler, UpdatePageTabs and ReloadPages. Their behaviour stays as it is. A test should edit the script, save without leaving the code tab, and check that exactly one undo step is added, with no extra step when the tab is left afterwards. It should also check that reloading a report neither marks it modified nor sets FScriptChanged.